Writing clips fails for MP3 recordings, and the current rule for picking a clip's format is fragile for compressed sources in general. Clips are meant to keep a lossless recording's own sample format inside WAV. Decoded audio from any codec (Vorbis, Opus, MP3, ADPCM and the like) should come out as 32-bit float WAV. At the moment an MP3 source ends up asking WAV to carry MP3 encoding, which cannot be written, so no clips are produced. Every supported input should give one clip per event in a predictable format, and tests should cover FLAC, Ogg and MP3 sources.

Right now CClipSink::BeginSource takes the recording's subformat, puts it in a WAV container and asks sf_format_check whether that combination is valid. It falls back to WAV float only when the check says no. For Vorbis or Opus the check rejects the pairing, so those sources get float. MP3 is the exception. WAV has a name for MPEG layer III, so the check passes, but the library cannot actually write MP3 into WAV, and opening the clip for writing fails. The root problem is that sf_format_check answers "is this a legal pairing", not "can this build write it". It cannot be trusted to decide whether a codec should be carried through.

I don't want to stack a second probe on top, such as trying a real open and falling back when it fails. I'd rather state the rule directly. Plain sample encodings WAV can hold (PCM U8/16/24/32, FLOAT, DOUBLE, ULAW, ALAW) keep their subformat. Everything else is treated as a codec and written as 32-bit float, which is how the library decodes it anyway. That makes a codec something we never take over, whatever the format check says. One edge case is PCM_S8: WAV stores 8-bit samples unsigned, so a signed 8-bit source should map to PCM_U8 rather than fall to float or fail. ADPCM flavours and any other codec land in the default branch. The format is fixed once per source, before any clip is opened, so one source's decision never leaks into the next.

The test should build a recording in each container from the existing fixture recording and then scan it with --clips. I'd convert through libsndfile itself, reading floats and writing the target format, and return false when this build cannot write that format. FLAC with PCM_24 has to succeed. Its clips must be WAV PCM_24, which pins down that a lossless source keeps its own sample format. Ogg Vorbis and MP3 depend on how the library was built, so the test skips them when the conversion fails rather than failing. When they do exist, their clips must be WAV float. MP3 is exactly the case the old check let through.

For every case the test should assert three things. The scan exits 0 with nothing on stderr. The number of clip files equals the number of events. Each clip has the expected format, two channels and a non-zero frame count. Each case writes into its own clips folder so the results don't mix, and a scoped trace names the file, so a failure points at the right format.